Converted WAV files and SoundFonts repeat the bank's stored values verbatim. As a result, WAV files lack their sample's pitch and can carry loops that never play. SoundFonts can hold truncated names, unlinked pairs, out-of-range generators and zones that never sound. I want an opt-in `--faithful` mode for the run commands that writes what the bank actually means. `verify` needs to accept `--faithful` as well, so it can check outputs written that way.

Today the run options in addRunOptions offer flags like --strict and --overwrite, but nothing selects the meaning-preserving output. The plumbing elsewhere is ready: JobOptions gains a faithful field and getttivalues reads zones when it is set. The verify side gets a faithful argument too, in checkWav, checkSoundFont, checkSfz and checkDsPreset. What remains in this file is exposing the switch. I'll add a --faithful flag next to --strict in addRunOptions, bound to options.faithful, so every command that takes run options gets it. Its help text should name the concrete effects: pitch and playing loop in WAV, whole names, linked pairs, in-range generators, and dropping silent zones.

The verify command has its own args struct, so it needs a separate --faithful flag on verifyArgs.faithful. That flag only tells verify that the outputs were written faithfully. Without it, verify would compare faithful files against the literal expectations and probably report spurious mismatches. Tests should pin down two things. First, the flag parses on both commands. Second, a bank like the crafted SILENT.TTI round-trips through a faithful run and then `verify --faithful`.